The serial link to the device misbehaves in three ways. Any reply frame is taken as the answer to whatever request is waiting, even a stray one or one from an earlier connection. A hung-up cable is only noticed after the full give-up timeout. A failed preset transfer gives no hint of how far it got or why it failed. Replies should be matched to the request actually waiting. A dropped line should be reported at once. The link should also record how much arrived, so a lost connection can be told apart as no answer, damaged answers or a hung-up line.

Today `OnReceive` reads straight into `m_abRead`, copies up to `READ_CHUNK` bytes into the ring and examines them. `Dispatch` then treats the next complete frame as the head's reply. `ResetLink` only clears `m_bInFrame`, purges and clears the buffers. Frame length, expected length, the 0xFF count and the ring indices survive, and `Open`/`Close` reset nothing, so bytes left over from one session can finish a frame in the next. I'll gather all of that into one `ResetReceiveState` and call it from `Open`, `Close` and `ResetLink`. I'll also split the byte handling into `TakeReceived(pData, nLength)`, so tests can feed bytes without a port.

For matching, `AnswersHead` checks the assembled command against the command the head sent. A poll needs a poll, parameter and block writes need an ACK, a name query needs a name reply for the same slot, and a block request needs a block reply on the same channel. I won't check the slot there, because the device doesn't promise it. A head that is still unsent must never be matched, or a stray frame would drop it unsent. Frames that don't match count in `m_nDropped`. `AcceptHead` counts answered `m_bTransfer` frames, which shows how far a preset transfer got. Also, a 0xFF arriving where the command byte belongs just extends the header run.

`m_nReceived` counts bytes since open. The device link notes it at send time, so a give-up can tell "no answer" from "damaged answers". `IsLineDown` asks the port for a hang-up on `EV_ERR` so the link gives up straight away. Tests should pin down that stray or leftover replies don't complete the head, and that the counters behave.